Every settings dialog builds the same layout by hand: a labelled form above an OK/CANCEL row. Each one also wraps its integer field reads in the same try/catch that shows an error box and keeps the dialog open. The TS setting dialog is one example. The copies add noise, and they can drift apart as more dialogs are written. The wanted outcome is that each dialog states only its labels, its fields and its OK action, and keeps its current look and error behaviour.

TfrmTSSetting's constructor currently builds a QFormLayout row by row, makes an QHBoxLayout of buttons through AddOkCancelRow, connects OK to OkClick, and stacks both in a QVBoxLayout. OkClick reads FM1, Fm2, FM3 and FM4 with FieldToInt inside a try block. When it catches EConvertError it calls ShowErrorBox and returns without writing back. Other dialogs probably repeat both shapes. In the dialog helpers I'll add a FormRow struct, which holds a label and a widget, and a LayOutForm function that takes a vector of FormRow plus an OK callback. Passing plain data keeps each dialog's constructor to a single table of labels and fields. The alternative is a base dialog class, but that would force every dialog into an inheritance change. The field reads in OkClick instead run inside ConvertTypedFields, which catches only EConvertError, shows the message, and returns false. Other exceptions still propagate as they do now.

The header needs <functional> for std::function, and the helper file needs QFormLayout and QVBoxLayout. The TS dialog source then drops those includes along with QHBoxLayout, QPushButton and intparse.h. OkClick must still bail out before it touches the combo boxes when conversion fails. Field order matters: the form rows have to appear in the order given. A test should check that a non-integer entry in any of the four fields leaves the dialog open with pData unchanged, and that valid input still writes all fields back.